Several command-line and panel behaviours in the main window are wrong or untested. Del deletes files even while the command line holds text. Ctrl+[ pastes a drive-letter path like "c:\alpha\" that a Linux shell cannot use. Backspace on an empty line does nothing useful. A typed command that fails to start gives no reason. "Not available" boxes name internal handlers rather than menu captions. An empty panel is not guarded against View, Edit or Enter. Esc does not cleanly cancel a slow folder read. Ctrl+\ is unchecked. These should behave like the classic shell, with tests that pin them.

Right now the typing test sends Del after typing "ls -l" and expects the line to stay "ls -l" while a "Delete" command runs. So Del always goes to the panel, even while the user is editing text. Ctrl+[ is expected to produce the left panel's Path plus a trailing backslash. That is the drive-letter form the panel shows, so a shell on the host would get "c:\alpha\" as an argument it cannot resolve. The missing-handler case in File_Work is only checked for the substring "not available yet", so any wording passes, including an internal handler name such as ViewText.

I want the command line to own editing keys whenever it holds text, and the panel to have them only when the line is empty. In the test, Del with the cursor at position 0 must turn "ls -l" into "s -l" and record only "SelectGroup". After the line is cleared, Del must reach the panel and record "Delete". Backspace is treated the same way: "ab" becomes "a" and the folder stays put, while Backspace on an empty line leaves "alpha" for c:\ with the cursor on "alpha". Ctrl+[ must append the shown folder's host path, quoted with shellQuoted, after any text already typed, so "ls " is kept as a prefix. Ctrl+] must take the other panel's folder and keep a link's own path rather than resolving through it. The expected text is built from drive / "deep/er/", not from the target.

For launch failures, the launcher fake already carries a result and a reason. A typed "make" that cannot start must still be a "shell" call, followed by an Error box reading exactly "Cannot run \"make\": no terminal program is installed". The panel tests cover the open case in the same spirit, so the two messages should match in form. For "not available", I want the caption from the language file: DriveDialog, DriveDialogModal and ChangeDrive all read "Change drive", and Copy, Edit and View name themselves. Matching the full text is the point, because the old substring check let an internal name slip through.

An empty folder on its own drive letter is the edge case for the entry commands. The test sets q: to an empty temp folder and asserts that HasCurrentEntry is false. It then expects that View, Edit, F3, F4 and Return open nothing, launch nothing and ask nothing. A quiet no-op is better than a box there, since there is simply no entry to act on.

The reading test is the delicate one. A listing hook from the file-system layer blocks any folder containing "/slow" on a condition variable. A QTimer fires after TFPanel::ReadingDelayMs + 150, checks IsReading, and then sends F8, Tab, Return, a menu Copy and finally Esc. Everything before Esc must be swallowed: no prompt, the side stays "Left", and there is no second read. After Esc the panel must be back at c:\ and no longer reading. The form is destroyed before the hook is released, and the test then waits until no listing is still held. This makes sure the background read finishes before the hook is cleared. It needs condition_variable, mutex and QTimer.

Finally, Ctrl+\ should return to the root. The ComRead label must follow, changing from "C:\alpha\" to "C:\". The new test starts in alpha through the ini file to check both the folder and the prompt text.